Closing the converter window while a batch is still running gives the test driver no way to answer whether to stop the batch. Tests also cannot act during the wait for the tasks to stop. Tests should be able to choose the answer, count how often the question comes up, and run code while the close is under way.

The window is gaining a TConfirmClose hook, set through SetConfirmClose. It is asked before the window closes while a batch runs, and true lets the close go ahead. The WindowDriver already stubs the option dialog, the file chooser and URL opening in its constructor. It does not stub this question yet, so a test could not control it. Without a stub, the window's own fallback would probably apply, and that might mean a real prompt. I'm adding FCloseQuestions, FCloseAnswer (true by default) and FWhileClosing to the driver's header, with accessors. Then I install a lambda that counts each question and returns the chosen answer.

The harder case is testing what happens while the close waits for the tasks to stop. The lambda runs before that wait starts, so calling FWhileClosing directly would fire too early. Instead, when the answer is yes and a callback is set, I post it with QTimer::singleShot(0). The event loop keeps running during the close, so it fires once the close is already in progress. When the answer is no, nothing is scheduled, because no close follows. That needs the QTimer include. Tests should check the question count, that a "no" keeps the window and batch alive, and that the callback runs during the wait.